Today the conversion list accepts only a narrow set of video extensions. Common video containers like .mp4 and audio files like .mp3 or .flac are turned away, even though people want to extract or convert their sound. The list should take these files. A file of an unknown type picked in the Add Files dialog should also get in if it actually contains audio.

Right now addArgument, addDropped and FindFiles all gate on ListTexts::isVideoFileName. The dialog path, addChosen, passes any non-folder straight to addFile, so an arbitrary chosen file either gets in unchecked or the filter keeps it from being offered at all. I'll widen the name check into isAcceptedName, covering videos plus audio types, and use it everywhere the old check was used. For addChosen, a name that is not accepted by extension still goes through, but only when a probe finds an audio codec. Otherwise it is reported as ignored with "no audio stream". Rather than duplicate addFile, I'll add a private add(name, needsAudio) that addFile forwards to. It forces the probe when needsAudio is set, even if m_probing is off.

Accepting audio files creates an edge case. An MP3 converted to MP3 beside itself would target its own path. The engine has to see that case and pick a free numbered name instead of overwriting the source or asking. Tests should pin the wider extension table, case-folded, and the MP3-to-MP3 run: the source stays byte-identical and "song (1).mp3" gets written.